Scanned seller profiles store the IBAN in groups of four with blanks, and those blanks end up in the invoice's payment account identifier. The result fails the XRechnung rule that the account be an IBAN in electronic form. Generated invoices should carry the IBAN without whitespace so they validate.

Right now CreateEInvoiceFromScannedDataOn pushes d.SellerIBAN into pi.CreditTransfers exactly as the profile holds it. That text is written for people, like "DE02 1203 0000 0000 2020 51 " with a trailing blank. It probably goes straight into PayeeFinancialAccount/cbc:ID. Our rule checker only enforces BR-61 (account present), so the blanks slip through. A strict check for the electronic form, two letters, two digits, then 11 to 30 alphanumerics, would fail these invoices as BR-DE-19.

I'll strip whitespace at the point where the credit transfer is built: spaces, tabs, CR and LF. I'm not rewriting the stored profile, because the grouped form is meant for display. I won't uppercase the value or validate it here. The checker reports anything else that is malformed.

The edge-case test should feed a grouped IBAN with a trailing space and expect the compact form in cbc:ID. The rule test should expect a spaced ID to raise BR-DE-19.